From the command line there is no way to see or change which account a workstation's POS counter takes the money into. That is the counter's 收款帐户 choice. So `pos pay` always lands in whatever the counter last had. A user should be able to run `pos account` to see the current account, and `pos account NAME` (code or name) to choose another. An unknown account should be refused. The choice should be kept for the workstation, and later payments from the command line should go into it.

The pos verbs today cover pay, parked, open-ticket, printer, open-drawer and template. None of them touches the 收款帐户 that the counter's box chooses and keeps for the workstation. I'll add a `pos account [NAME]` verb, with 0 to 1 positional arguments, that needs the POS right. It builds a PosCounter on the session. When a name is given, it calls counter.setAccount with the argument and throws a Refusal carrying the message if that fails. Otherwise it calls keepAccount, so the choice persists the way the GUI box keeps it. It then prints the ticket's accountName. If there is no account, it prints 请先选择收款帐户 and returns 1.

I prefer going through PosCounter over writing the setting directly. That way lookup by code or name, the refusal text and the persistence all stay identical to what the counter does. The verb also needs a declaration next to the other cliPos functions, an entry in the verb table, and an addition to kPosUsage.

The test should pin down several things. With no choice made, the shown account is the set's 零售帐户, 现金. An unknown name exits 1 with 无此帐户请检查输入！. A lowercase code "yh" resolves to 银行, so I'm relying on setAccount matching without regard to case; that still needs a look. A second `pos account` still shows 银行, which proves it was kept. Then a `pos pay` of item 1001 should raise 当前帐户表.金额 for the YH account to 10.